The atomic file writer handles only part of the ways a path can misbehave. A symbolic link to a folder partway through the path, such as one another user lays in a sticky, world-writable folder, is not checked the way a link at the file's own name is. A regular file that another user leaves at the name in such a folder can be taken over. Very long names, accented ones included, may fail although the file system accepts them. The writer should follow folder links as the kernel does and refuse other users' links and files in shared sticky folders. It should also accept any name the file system allows.

Today the tests for `WriteFileAtomically` cover links only at the last component of the path: absolute, relative, upward, dangling and chained links that end at a file. The refusal of links belonging to other users in sticky shared folders is also tested only at the final name. So the writer probably inspects just the final name. A link to a folder earlier in the path is handed to the kernel unchecked. Whatever file sits at the name is replaced without regard to who owns it.

I want the writer to walk the path one component at a time. At each link it applies the rule it already uses at the last name. A link owned by someone other than the caller, sitting in a sticky folder that everyone may write to and whose owner is not the link's owner, is refused. The refusal names the link, whether the chain reached it directly or through the caller's own link elsewhere. That is why "via/target.pdf" must be refused at "shared/danfes", not at "via". At the final name, a regular file of another user in such a folder is not replaced either. I mirror what the kernel does with fs.protected_regular, whatever that setting is. Otherwise the planter would keep owning the PDF or the settings file, with mode 0666. The rule exempts the folder's owner and any folder without the sticky bit, as the kernel's own rule does. Refusing every foreign file would break legitimate writes in the caller's own folders.

Path resolution has to match the kernel. After a link to a folder, ".." leaves the folder the link led to, not the folder that held the link. So "deep/../physical.pdf", with deep pointing to "sub/deeper", lands in "sub/physical.pdf". A lexical cleanup of the path would get this wrong, so I resolve physically. Folder links still work when they are relative and when they are absolute. The link itself must stay a link afterwards, and only the file beyond it is written.

The temporary file should get a short name of its own in the target's folder rather than the target's name plus a suffix. Then a name of 255 bytes, or a 250-byte run of two-byte accented characters plus ".pdf", can still be written and rewritten. A test writes each name twice and checks that the folder holds exactly those files, with no temporary left behind.

The existing link test needs small adjustments. The written path now gains an optional tail beyond the link. The final check that each case's path is a symlink moves to a loop over the links laid down, because a path like "shared/danfes/target.pdf" is not itself a link. The shared folder's expected count goes from 4 to 6 for the two new folder links. The new file test checks the refusal message for the foreign file, that its owner and its 0666 mode are unchanged, and that only three entries remain in "shared".

Other code relies on this writer too. The exception log's fallback should probably pass over state folders that others control. The raster device can write its PNG through the same writer instead of through cairo directly, so the picture gets the same treatment. The program's own test should then see both refusals reported on stderr, with exit code 1.